The app's own UI is in Japanese, but Qt's built-in dialogs and menus, such as printer set-up and the right-click edit menu, still show in English. These built-in strings should appear in Japanese as well, so the interface reads in one language.

Application::Run sets the application name and icon, registers font substitutions and applies a Japanese UI font. Nothing loads Qt's own catalogue, though, so every string that Qt supplies falls back to English. That covers the print dialog's labels and the standard context menu on text fields. The fix is to load the qtbase_ja translation from the path given by QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application. I do this before any window is built. The translator has to outlive every widget, so I keep it as a member of Parts, placed after the application object and not as a local. If the file is missing, for example in a bare deployment, load returns false. In that case I skip the install and the app keeps showing English rather than failing.

The other change is in PrinterHost::PrinterSetup. Once Qt is translated, the QPrintDialog's OK button probably reads as "print" in Japanese and may carry an icon. That would mislead in a dialog that only confirms the printer choice. So I find the dialog's QDialogButtonBox, set the Ok button's text to "OK" and clear its icon. A test should check two things with the catalogue present: a Qt standard button text comes out in Japanese, and the set-up dialog's confirm button reads "OK".